Two tests check the same thing: what a session looks like after its connection to the server is lost. One is the handshake test where the connection drops during connect, and the other is the hostile-server test where it drops mid-copy. Each spells out the same status codes, error messages and connected check by hand, once for the failing call and once for a later call that should be refused. Fold that shared expectation into one place in the test file. Then both tests state it identically, and any change to the messages is made once.

Two tests repeat the same block. In HandshakeConnectionLost, after connect fails, the test checks that status is zuErrConnectionBroken, that lastError reads "the connection to the server was lost: error reading endpoint.", and that isConnected is false. It then calls scpGet, expects false, and expects zuErrFailed with "connection disconnected: the connection to the server was lost.". HostileParamiko's ConnectionLostUnderACopyEndsTheSession does the same after a failed scpGet, except the follow-up call is scpPut. Only the later call and the session object differ (a local ssh in one test, the fixture's ssh_ in the other).

I'll write a free helper next to text() that takes the zuSSH by reference and the later call as a std::function<bool()>. That needs <functional> included. A template parameter for the callable would also work. A std::function keeps the helper a plain function with a clear signature, and the cost is irrelevant in a test. I could pass a member-function pointer plus arguments instead, but scpGet and scpPut take different argument lists, so a lambda capturing by reference is simpler. The lambdas capture size, out and data from the test body, so those locals must be declared before the helper call. They already come before the calls that would become lambdas.

The initial failing call stays in each test. Connect returns false in one and scpGet in the other, and each test keeps its own EXPECT_FALSE on it. The helper covers only the state after that call, so it does not assume what kind of call broke the session. The order inside the helper has to stay as it is: broken-connection status and message, then not connected, then the later call returns false, then zuErrFailed and the disconnected message. The second message depends on the later call having been made. A short comment above the helper says the later call is refused with 515 without trying.

What follows the helper call in each test stays the same. The handshake test still calls disconnect and waits for the peer's DISCONNECT record. I am not adding new assertions. The tests should pin down exactly what they do now. One drawback: failures inside the helper report the helper's line numbers, not the caller's. A SCOPED_TRACE could fix that if it becomes a problem, but I'll leave it out to keep the refactor minimal.